Exporting a large worksheet to delimited text is slower than it should be. Expat parses every sheet part, and for the plain XML a sheet usually holds, that parse is a heavy share of the time. Building the output text also costs a lot, because the buffer grows to tens of megabytes. A faster path is wanted for ordinary sheets. Sheets that path cannot read must still export exactly as before, with every line written once and with the same "damaged … XML error" message for broken sheets. Big files should get faster with no change in output.

Right now the SheetWriter keeps a single growing QString, out_. EndRow reserves room for the worst-case row (each character doubled, each field quoted) and then trims to what was actually written. When capacity runs short, the reserve at least doubles. A big sheet therefore ends up with a buffer of tens of megabytes. On Linux the kernel faults that memory in one small page at a time, and for this write pattern the faulting costs more than the writing itself. So right after each growing reserve I ask for huge pages with madvise(MADV_HUGEPAGE). I only advise the 2 MiB-aligned span strictly inside [data, data + capacity·sizeof(QChar)], so I never touch memory the string does not own. If that span is empty I skip the call. Elsewhere, or where MADV_HUGEPAGE is not defined, the helper does nothing. I also ignore the return value: this is only a hint, and a failure changes nothing we can see.

The second part goes with a faster plain XML reader on the parser thread. ExportSheet gets a `plain` flag and an `unsupported` out-parameter. When the plain reader meets XML it does not handle, the part has to be read again from the start with expat. By then the writer has already formatted rows, so it needs a Restart that forgets everything: out_, rowText_, cells_, widthSteps_, error_, and the counters cellStart_, width_, lastRow_, currentRow_, cellCount_, linesWritten_. I clear out_ instead of swapping it out, which drops its capacity and the advice already given. Formatter state may need a similar reset, and that still needs a look.

The tests should cover three things. First, a sheet of 20000 rows with a comment or processing instruction at the end, which forces a restart after several hand-overs between threads and must still produce each line once. Second, CDATA, single quotes, spaces around `=` and character references must produce identical text. Third, damaged sheets must report expat's "damaged"/"XML error" message no matter which reader found the fault.